When a support file's registry export has no HKEY_CURRENT_USER, as Wine's exports lack it, the user's short date format is never found. Rules that depend on it then come out as not applicable. The format should instead come from the per-user International settings under HKEY_USERS, but only when every user there has the same format.

Today `Key` sets a boolean `international_` only when the key equals `kInternational`, the HKCU International key. `Value` keeps `sShortDate` from that key alone, so a Wine export, which has no HKCU, leaves `shortDate_` empty. I make `international_` a three-way enum so a key can be recognised as either the HKCU key or HKEY_USERS\S-1-5-21-…\Control Panel\International. Limiting the match to S-1-5-21- SIDs keeps it to the user-account SIDs.

Per-user formats go into a map keyed by SID, which I cut from `key_` after the 11-character "HKEY_USERS\" prefix. That only works if `key_` is stored for International keys that match no condition. So `Key` must stop returning early for them. It must also return true, so their values reach `Value`. I keep HKCU first: `ShortDate()` returns it when it is set. Otherwise it returns the shared HKU format, or nothing when users disagree. I return nothing rather than picking one because nothing says which user ran the tool. Since the result is now computed, it returns by value. Tests should check that a single HKU user gives the "m;" outcome, and that two disagreeing users give "not applicable".